When a MIDI send fails today, callers of SendBuffer and SendByteArray get only a generic failure code. They cannot tell a message that never left from one whose 10 s ran out while it was under way. That second kind can still reach the controller late. A peer that pairs requests with answers, such as the preset-get logic, needs to know this. Otherwise it shows the wrong preset or waits for an answer that is never coming. Callers who ask should learn what became of each message. Existing callers should keep working unchanged.

Right now the MIDI comm layer turns any back-end send failure into QK_E_FAIL. The back end itself also has one timeout code, kMidiNotReady. Because of that, "timed out while being sent" and "dropped before it began" look the same to everyone above. WinMM keeps these apart: MIDIERR_STILLPLAYING is the first case, MIDIERR_NOTREADY is the second. Only the first can still put bytes on the wire. The manager's get logic has to decide whether an answer is still owed. To do that it needs this distinction, and it needs it per message.

I'm splitting the back-end timeout into kMidiStillPlaying and kMidiNotReady. I'm adding a three-way fate (Sent, MayStillGoOut, NotSent) together with a MidiSendFateOf mapping. SendBuffer and SendByteArray get an optional out-parameter for the fate, defaulting to nullptr, so existing callers compile unchanged.

I could add new QKRESULT codes to the comm API instead. But the documented results there (0x80070057, 0x80004005) are relied on by callers, so I'd rather leave them alone. The fate is a separate question from success anyway. A refusal for bad arguments, like no port or a short message that is too short, never sends anything, so its fate should be NotSent. A successful send is Sent exactly when a byte count is answered.

In this test file the existing table-driven case starts with a fate of MayStillGoOut before each call. It checks that the fate becomes NotSent when nothing was sent and Sent otherwise, which covers both the refusal and success paths. The old single failure check with kMidiError becomes a table of back-end results: kMidiError and kMidiNotReady map to NotSent, and kMidiStillPlaying maps to MayStillGoOut. Each is exercised through both a short message and the long dump via SendByteArray, and once through SendBuffer. The fate starts as Sent so a value that is never written gets caught.

The comm still answers QK_E_FAIL in all three failure cases. The test pins that, so only the fate changes. I need `<utility>` for std::pair. The manager test for gets after a failed request covers the consumer side. The comm implementation and the fake back end probably also need updating for the new code, and that still needs a look.